The tracking-data unit tests check the "** NO SATELLITE **" text and the published and cleared buffer states, and the DDE end-to-end scenarios check that same served text before, during and after tracking. I want that behaviour pinned in one place, so a wording or format change does not need matching edits in two suites.

The unit test BuffersStartWithNoSatelliteAndClearBackToIt builds a TrackingDataBuffers and asserts that TextWithNul starts out as the NUL-terminated "** NO SATELLITE **" line, 20 bytes in all. It then asserts that Record starts as zeroed TrackDataBytes, that Publish swaps in the given text and EncodeTrackData of the record, and that Clear goes back to 20 bytes and an empty record. The DDE scenarios e2e.dde_tracking_service and e2e.tracking_level1 probably check the same served text through the real path. If so, this unit test only repeats them and ties the exact placeholder wording to a second spot.

I delete that test and leave a short comment at the same spot pointing to those two scenarios. Then a reader looking for the idle and cleared behaviour knows where it is covered. I keep ReadersNeverSeeHalfAnUpdate, because it tests concurrent reads, which the scenarios probably cannot reach. The record-layout test also stays. Before I drop this test, I still need to confirm that the scenarios really check the cleared state after tracking stops, and the zeroed record as well as the text. If they check only the text, that part needs a home somewhere.